The compile driver reports failure by throwing, so each caller (the form, the authoring tool, the benchmark, the test harness that compiles generated scenarios) wraps it in its own try/catch and turns the exceptions into a result string. The compile should instead report how it ended as an ordinary value that callers read directly, so every caller records the same outcome the same way.

In this test helper, `compila` builds a `Stato`, calls `memorizza_percorso`, and catches `ErroreNumerato` and `ErroreEsecuzione`. It turns them into "ok", "numerato=N" or "esecuzione=N", which `riga` writes with the state and the disk. `memorizza_percorso` now returns an `Esito` with a kind, a number and a text. So the try/catch goes. I map `e.tipo` through a three-entry table of prefixes and append `e.numero` whenever the result is not complete. This keeps the string format the same, so any expected outputs should still match. The table relies on the enum order being completo, errore_numerato, guasto. I should probably check that order in `base/esito.h`, since a wrong order would silently mislabel results.

Exceptions the old code did not catch, such as bad_alloc, probably become a guasto now and show up as "esecuzione=" with a number instead of escaping. The headers `cp1252`, `errori` and `nomi_file` have moved under `base/`, so their includes must follow. A test should pin down all three string forms.